The strip dialog and the 3D function dialog show their function, colour, material and appearance pages as a single strip of tabs in a plain Qt tab widget. Both dialogs should arrange their tabs in two rows, as the other function dialogs are meant to look. The existing page order, the "SSTab1" name and the OK behaviour must stay the same.

Right now StripDialog builds a QTabWidget named "SSTab1", adds the "函数" page, and hands the widget to SurfaceLookPages. SurfaceLookPages adds its colour, material and appearance pages through addTab. Function3DDialog does the same. The QTabWidget gives one row of tabs, and I want two rows. I will use the shared two-row tab container with the same addTab, setCurrentIndex and objectName calls. That way the dialogs only change at the construction line and the include. StripDialog gets a first-row count of 4 and Function3DDialog gets 3. I still need to check how that container uses the number.

SurfaceLookPages takes a QTabWidget* today, so its header and constructor have to switch to the new type. Otherwise the dialogs cannot pass it. A QTabWidget wrapper would be possible, but it would not give the two-row layout. The widget tests look up "SSTab1" as QTabWidget and move to the last page before clicking Command1. They need to find the new type instead. They should still prove that OK on the last page reads every page's values.